When two copies of Pellamy copy a federation server's rows side by side, both write into the same partial file beside the club's copy. One run can delete or overwrite the other's half-written file. Each copy needs its own partial file so the finished copy is never mixed up.

Today copyServerRows names the partial file as source.copyPath plus ".new" and removes any file of that name before it writes. The static QAtomicInteger counter keeps the SQLite connection name unique within one process, but nothing keeps the file name unique. A second process doing the same copy removes the first one's partial file, or both write into one file. That gives a broken or interleaved copy. Two copies running at once inside one process also share the same name.

I will take the counter value once, into a local number, and use it for both the connection name and the file name so the two stay paired. The partial name becomes copyPath, then the process id from QCoreApplication::applicationPid(), then that number, then ".new". The pid separates processes and the number separates copies within one process. This needs the QCoreApplication include. The cost is that a partial file left by a crashed run under another pid is no longer cleared by the QFile::remove here, so stray files can build up. It is probably worth checking whether anything else tidies them. A test should run two copies at once against one copyPath and check that neither removes the other's partial file and that each finished copy is complete.